Importing a .po file parses the rebuilt game file and checks it string by string twice: once while the file is being checked, and again when `write_checked` reads back what it wrote. The first pass is wasted work on the import path. Import should run that read-back only once. The standalone check should keep verifying the rebuilt file.

At present, `rebuild` rebuilds the game file into `c.check.result` and then, unless rebuilding fails, calls `parse_game_file` and, if that succeeds, `check_rebuilt`. It sets `rebuilt` only after both succeed. `import_po` goes through `check_files`, so it pays for that parse-and-compare. Then `write_checked` reads the written file back and checks it again. I am adding a `read_back` option to `check_options`, defaulting to true, so the check-only path behaves as it does now. `import_po` copies the request and turns `read_back` off. Removing the parse outright would also weaken the check-only command, so that is not the way to do it.

The meaning of `rebuilt` shifts. It must now be set as soon as `rebuild_game_file` succeeds, before the optional read-back. The comment on the field should say it is verified only when `read_back` is on. A failed read-back still adds the error. Because `rebuilt` is now already set at that point, whether that error alone is enough to stop a write depends on how `check_failed` treats errors, and that still needs a look.

Tests should pin down three things. A check with `read_back` on still reports a rebuilt file that fails its check. Import with `read_back` off still sets `rebuilt`. Import still writes the file and verifies it through `write_checked`.

Separately, temp folders in the tests get a random suffix so that concurrent builds do not collide.